The run context holds two pointers to manifest-serving platforms, one for the first path and one for the second. The data check reaches into the manifest layer through them, so the engine's checks depend on how recorded trees are served. I want the context to hold a single handle through which the data check finds the recorded checksums of either side. That would keep the check code independent of the manifest platform and let tests and the front end wire it up in one place.

Today RunContext carries `recorded` and `recordedSecond`, both `const RecordedPlatform*`, and the header forward-declares RecordedPlatform. The data-check file includes the manifest's RecordedPlatform header and has its own record-side logic: SameAsRecorded, RecordedSide and CompareWithRecord. That couples the check layer to the manifest layer. Callers that compare two manifests also have to set two fields that must agree with each other and with `platform`.

I'll replace both fields with one `const RecordedData*`, forward-declared here, documented as where the data check finds recorded checksums for the first path and, when two manifests are compared, the second. `platform` still serves the recorded trees. The manifest side provides an implementation, RecordChecks, built from the first RecordedPlatform and an optional second one. RunVerify and the test helpers then emplace it and point `recorded` at it. Tests should pin down three cases: verifying a copy against one manifest, comparing two manifests, and a run with no manifest where `recorded` stays null.